How pictures wait for their preparation is inconsistent. A picture's digest asks for and waits on its work through its own copy of the paint-versus-job logic, while images use a shared path. Digests should follow the image path. Metafile preparation should stay unchanged in behaviour and read clearly alongside it.

In TMetafile::PreparedAt the preparation work is written as a lambda inside the call to PreparedPicture. That lambda is converted into a temporary TPreparationWorkMaker. It captures by reference and picks EmfPreparation (with Width() and Height() clamped to at least 1) or WmfPreparation, depending on enhanced_. PreparedPicture calls work() straight away, while what it reads is still alive, so capturing by reference is fine. Elsewhere PreparedDigest is being reduced to a call to PreparedImage with DigestWork, and the friend declarations it needed go away. I want PreparedAt to hand over its work as a named const TPreparationWorkMaker that is built first and then passed on.

This only restructures the code. The key keeps 'E' or 'W' so the two players stay apart, and the same branches run. I could leave the lambda inline, but a named maker keeps the call short. A test should confirm that enhanced and plain metafiles still produce the same images and separate cache entries at a given size.